The board window is carrying code that does not belong to it. The commands sent over the test control socket are interpreted inside TForm1, so the main window has to pull in the admin pick-list dialog and QListWidget just to let an automated test pick an entry. The tray update in the same window also works out for itself which icon goes with the user's own status. I want the socket commands to be handled where the socket lives, and the status-to-icon choice to sit with the other remark icons. The state, in, out, pick and reload commands must answer exactly as they do now.

Today TForm1's constructor creates TestHooks and sets its `handler` member to a lambda that forwards each command line to `TForm1::testCommand`. That method reads the logged-in flag, `m_board.ownIndex` and the remarks. It drives `m_remarks->setOwn` for in and out, and `reloadBoard(true)` for reload. For pick it schedules a single-shot timer that finds the visible `admin::TpickList1`, then clicks the chosen entry in its list box or rejects the dialog. These are the only reasons the window includes TpickList1.h and QListWidget. The header comment on testCommand also lists a "fourth" command that the implementation never handles, so the documentation has already drifted from the code.

What goes wrong is where the code sits. TestHooks owns the socket and reads the lines, but it cannot say what any command means. The meaning lives in the widget, behind a std::function. I am moving the interpreter into TestHooks itself, as a `command(words)` method. TestHooks then needs references to what it works on: the Board, the LoginLogic, the RemarkController, and a reload callback. I considered keeping the handler and only moving the body to a free function. Giving TestHooks an `attach` step is more direct, though, because the hooks then carry their own command table and documentation. The reload stays a callback because `reloadBoard` is a TForm1 method that also repaints, and TestHooks should not depend on the window. If the command arrives before attach, it answers "error not attached", replacing the old "error no handler".

The command bodies move over unchanged: the same answers, the same "not logged in" gate after state, and the same row check through `isShown`. The ownRemark lambda now captures the board by reference and converts with `QString::fromStdString` instead of the window's `q()` helper. The pick timer is parented to the TestHooks object rather than the window. Both live about as long as each other, so I expect no difference in behaviour. The attach comment has to say that the board, login and remarks must outlive the hooks. In TForm1, `m_board` is a member, and `*m_login` and `*m_remarks` are probably created earlier in the constructor, before the hooks. That ordering still needs a check.

The tray logic in `updateTrayFromBoard` has a nested ternary that maps the own status to an icon: Out gives outIcon, In or InUnavailable give inIcon, and anything else gives the Prompt icon. This belongs beside the other static icon helpers, so I am adding `RemarkController::iconForStatus(int)` with the same three branches. The tray code shrinks to one call.

Beyond the window, the TestHooks header and source change. TestHooks gains the includes for TpickList1, LoginLogic, RemarkController, QListWidget and QTimer, and forward declarations in its header. The remark controller gets the new static function. The testCommand declaration and its stale comment go from the form's header, and the TestHooks file comment now points at `command()` instead of `TForm1::testCommand`.

For testing, any existing socket-driven tests should still get identical answer lines for state, in, out, pick and reload, including "error no row N" and "error unknown command". A test could call `command` directly without a socket, and check that the tray icon still follows the own status after a load. I am also adding a board-remarks test for option twenty, the fourth-column lock. It checks that a locked person cannot edit their own fourth column but can still open the remark cell, while an admin can still set the text.